The demo's screenshot mode gives different images on every run, even when the code has not changed. The status-bar clock and the order numbers show the real date and time. The simulated scale and coupon weights use real randomness. The text caret blinks in and out of the frame. On a loaded machine the scale may not have settled yet, or the focus has not come back, when a frame is grabbed.

I want two renders of the same build to come out the same, so they can be compared. The rendered moment should be settable from the environment, with a sensible fixed default.

Today RenderScreenshots opens the sales screen for each size, runs it through its states and grabs each one after a fixed settle(). Almost everything that varies between runs comes from outside that function. Several places build a text from the live clock: the deposit order numbers use QDate::currentDate, and the clock line uses QDateTime::currentDateTime. DemoScale and DemoCoupons draw noise from QRandomGenerator::global(). The caret draws or not depending on when the grab lands in its blink cycle. The waits are timed guesses: 900 ms for the scale, and 50 to 400 ms between actions. The sales screen puts focus back on its code box 500 ms after an action, so a 50 or 100 ms wait can catch the focus in the wrong widget.

The root cause is that the demo reads real time and real randomness directly. One approach would be to patch each screenshot step, for example overriding the text after the fact. That misses order numbers and weights that are generated deeper in. Instead, I route all demo time and randomness through a small DemoClock. It offers Today, ClockText and Random, and can be pinned to a moment with a fixed seed. Normal interactive use stays unpinned and keeps the live behaviour. An RAII PinnedClock in the renderer pins the clock and sets QApplication::setCursorFlashTime(0), which keeps the caret always drawn. It restores both on scope exit, so an early return or a second call cannot leave the demo frozen.

The moment comes from ScreenshotClock. It parses KXPOS_SCREENSHOT_CLOCK as an ISO date. If the variable is empty or invalid it falls back to 2024-06-18 09:30:00, and when the value is set but cannot be parsed it prints a warning to stderr. I pass the moment into RenderScreenshots as a defaulted parameter, so callers and tests can choose it without touching the environment.

For timing I replace the scale guess with a poll. It checks host.Scale().IsStable() every 50 ms, up to 5000 ms. This keeps a fast machine fast and gives a slow one room. The focus waits become one FocusSettleMs of 600, just over the screen's 500 ms refocus. I put it before each grab and after the member code is confirmed, since the sale must be typed into the code box. After closing the floating function keys I call activateWindow on the screen, because the keys took the window focus and the orders view would otherwise render unfocused. If the scale never settles within 5000 ms the sale is scanned anyway. The result is then only as wrong as it was before.

Other places change with this. The deposit order numbers and the clock text move to DemoClock. The scale and coupon noise use DemoClock::Random. The config seeding and the store identity (org, POS number, cashier, version) move out of main into SeedDemoConfig and ApplyDemoStore. RenderScreenshots then sets up the store itself and does not depend on main having done it first. main calls the same helpers, so interactive runs keep their old setup.

A test should render the same sizes twice into two folders with one fixed clock and check that the PNGs are byte-identical. It should render once more with a different clock and check that the clock-bearing images differ. After RenderScreenshots returns, the clock should be live again and the cursor flash time back at its earlier value. An invalid KXPOS_SCREENSHOT_CLOCK should fall back to the default moment.